The position-on-a-sphere calculation can fail when the destination lands exactly on a pole from a start just off the equator. In exact arithmetic that is fine, but rounding breaks it. Such legs should give latitude 90 or -90 with longitude 0, in both hemispheres.

The PositionKugelTest cases already cover reaching the pole from the equator (0, 0, 5400 towards 0) and from near the pole (89, 33, 60). Neither case hits the trouble spot. The destination latitude is probably computed as an arc sine of a sum of sine and cosine products. For a start at 0.34 degrees and a distance of 5379.6, the leg ends exactly at 90 degrees. That sum can then round a hair beyond 1, or beyond -1 when heading south at course 180. An arc sine outside its domain gives no usable latitude, probably NaN, and that then feeds the longitude too.

I'll keep the argument inside [-1, 1] before taking the arc sine. I won't special-case "lands on the pole", because a clamp covers every rounding path and does not need to spot the pole first. The code at the pole must still yield longitude 0, as the existing pole case expects. The two new cases pin latitude 90 and -90 with longitude 0, one per sign.